When someone else saves a block I'm editing, the conflict panel says "saved block" followed by the raw internal block key, which means nothing to a translator. It should name the block in human terms: its number and the file it belongs to.

Right now `ConflictPanel::showConflict` drops the `key` argument straight into the sentence "%1 saved block %2 at %3…". That key is the store's internal identifier, not anything the user sees elsewhere. The store already knows how to take such keys apart, so I can call `parseBlockKey` from the nodekey header and, when it succeeds, write "block N of FILE" from its `number` and `fileName` fields. The parse returns something optional. If it fails, I fall back to the bare key so the panel still says which block is meant. That is also why the word "block" moves into the substituted text instead of staying in the fixed template. The fallback case might otherwise read "saved block <key>", so I need to check whether it should say "block" too.

The status message in the team edit controller changes alongside this. It swaps the raw failure message for a plain explanation that points at the panel. A test should feed `showConflict` a well-formed key and check that the label reads "block N of FILE". It should also feed a key that does not parse and check that the raw key still appears.